The lock-region tests repeat the same few lines over and over: create an empty log file in the temporary directory, then chmod it to 0644 so it matches what the configuration would produce. Several tests also open a context inside a throwaway block only to close it again. This noise hides what each test actually checks about planted, damaged or foreign-layout regions. I want these tests shorter and easier to read, with the shared setup written once, and with no change to what they verify. The other test files are being tidied the same way.

Right now `PlantedRegionsAreNeitherFollowedNorUsed`, `DamagedRegionsAreSetUpAgain` and `ARegionOfAnotherLayoutInUseIsBypassedUntilFree` each build their log file by hand. They call `dir.file(name)`, write an empty `std::ofstream`, then `chmod` to 0644 under `ASSERT_EQ`. The mode matters more than it looks, because `region_of` puts the file mode into the region's name, and the tests look the region up with `region_of(dir.path(), 0644)`. If the file kept whatever mode the umask gave it, the tests would probably inspect the wrong region. So the chmod is load-bearing, and that is why it belongs in one place, with a comment saying it mirrors the configuration.

I'll add a small free function next to `wait_for_marker` and `region_of`. It takes the `TempDir` and a name and returns the path. One catch: gtest's `ASSERT_*` can only appear in functions returning void, and this helper returns a string. So the chmod check becomes `EXPECT_EQ` inside it. A failed chmod still fails the test, but it no longer stops it at that point. I accept that. A chmod on a file we just created in our own temp dir is very unlikely to fail, and a later failure would point at it anyway. The alternatives are an out-parameter or a void helper plus `ASSERT_NO_FATAL_FAILURE`, and both are clumsier than what they replace.

The second pattern is `{ auto context = std::make_unique<OpenContext>(); ASSERT_EQ(context->open(file), 0); }`, which opens a context and drops it so the region exists but nobody holds it. I can write this as `ASSERT_EQ(std::make_unique<OpenContext>()->open(file), 0)`. The temporary `unique_ptr` lives to the end of the full expression, so the context is destroyed before the next statement. In the damage loop, that next statement is `fs::file_size(region)` followed by overwriting the bytes. That ordering is exactly what the block gave us, so the "nobody uses the region" condition still holds when the damage is written. The planted-region test keeps its named context because it appends and checks afterwards.

No production code changes. There are no new assertions beyond what the tests already make: same file names, same modes, same region paths. The checks to pin down stay as they are: a planted region is never followed or used, damaged regions are set up again, and a region of another layout is bypassed until free. After the rewrite I only need all three tests to pass exactly as before.